After an MCMC run, the posterior summary (each quantity's median, 68% and 95% intervals, the least-squares fit value and its uncertainty, autocorrelation time and split-R̂) can be saved only as JSON. Users who want it in a spreadsheet or a script have to convert it themselves. A CSV export of the summaries is wanted, available both from the posterior window and from the command-line fit.

The export module already writes posteriorJson and chainCsv, and it has csvField for quoting text and Numeric::shortestText for numbers. A summary table fits alongside these. The plan is one header row and then one row per Summary: the derived quantities first, then the sampled parameters. Both lists are probably empty unless the run converged, so a non-converged result should yield only the header. I still need to check how the lists are filled. Derived quantities have no autocorrelation time or R̂ of their own, so those two cells stay empty for them rather than holding zeros. fitUncertainty is blank when it is not positive, since that means the covariance gave none. Any non-finite value also becomes an empty cell, so "nan" or "inf" never reach the file. A small csvNumber helper with a "given" flag covers all three cases.

Outside this file, the header declaration needs documenting. The GUI needs a save button that is enabled only on convergence. The CLI needs a --posterior-csv option. Tests should pin down the exact header, the row order, the blank columns for derived rows, and the header-only output when the run did not converge.